Processes launched by this code currently run on whatever processors the launching thread may use. Some need to be pinned to a single processor, for example to get reproducible behaviour, without permanently changing the launching thread's own affinity once the launch is done.

Near here, PlatformEnvironment builds a QProcessEnvironment for a platform and display. Nothing controls which CPUs a spawned child runs on, and on Linux a child inherits the affinity of the thread that spawns it. So the simplest lever is to narrow the spawning thread's own affinity just around the spawn. I'll write a scoped guard, ScopedOneProcessor. Its constructor saves the current mask with sched_getaffinity into m_Allowed, then sets a mask holding only the lowest CPU in that allowed set. Its destructor puts the saved mask back. Picking from the allowed set instead of hardcoding CPU 0 matters when the thread is already restricted, for instance under taskset or a cgroup.

Either syscall can fail. I'll throw std::runtime_error then, so a caller never believes the child is pinned when it isn't. The destructor can't throw, so it ignores the restore result. The header needs the class, with a cpu_set_t member, plus sched.h and stdexcept. Callers must keep the guard alive across the process start. A test should check that a child started inside the scope reports exactly one allowed CPU, and that the thread's original mask comes back after the scope ends.